The analyzer tests can only describe a lexical item as "[low,high] root" inside the loop that builds the list of every live item. Tests that want to check one particular item cannot get that same text, so they would have to rebuild it by hand. That format should be available for a single item, and the full list should keep giving the same output it gives today.

Right now `spans` in `AnalyzerTest` goes over every end position and uses string concatenation to build "[low,high] root" for each item from `by_end`. A null root becomes an empty string. That formatting lives inside the loop, so a test that has one `LexItem` cannot get the same string without copying the code. I want a small static helper, `span_of`, that takes a single item and returns its text, and `spans` should call it. Then both give exactly the same format.

I write the helper with an `ostringstream` and stream low, high and root directly. I do this rather than cutting out the `std::to_string` concatenation. The output has to stay the same: the brackets, the comma, one space, and an empty tail when root is null. Any existing test that compares `spans` output pins this down. Other parts of the analyzer are being reworked at the same time, so these helpers should stay neutral.